We need a tool that copies the profile and egg (pibo) store files into a PostgreSQL database and back, plus a merge mode in which the files win. The stores can only be encoded or decoded as whole files right now. Nothing gives one record as the file holds it or checks a single record the way a file load would. Nothing lets a record held elsewhere update one already in memory without going through insertion. Records must come back byte for byte. A bad record must be refused just as it would be in a file, and merging must not disturb state that is not persisted.

Today the pibo store file is handled only as a whole. encodePiboStore writes a header and then the records. decodePiboStore reads them back, and inside its loop it rejects any record whose id is 0 or whose type byte at kPiboTypeOffset fails isValidPiboType, returning BadRecords. The copy tool probably wants one database row per record, holding the record's persisted bytes. So I need a public way to turn a single PiboRecord into exactly kPiboRecordSize bytes and to read such bytes back. The profile store needs the same pair.

The single-record decoder must refuse exactly what a file load refuses, or a row could carry a record the file format would never accept. Rather than copy the condition, I will lift it into a recordIsValid helper in the anonymous namespace. Both decodePiboStore and decodePiboRecord will call it, so the two cannot drift apart. decodePiboRecord also returns nullopt when the span is not exactly kPiboRecordSize long, because a short or long blob is corrupt. encodePiboRecord will reuse the existing encodeRecord through a ByteWriter over a fixed array, so its bytes match a record inside the file.

Merge also needs to update a record the store already knows. insert refuses ids already present, and swapping in the whole struct would overwrite anything the store keeps that is not persisted. So PiboStore::refresh inserts a record when find returns nullptr. Otherwise it copies only the persisted fields: owner, parents, breedReadyAt, localSlot, stage, pendingDelivery, name and data. The header comment needs to say that a known record keeps its presence and state. I should check that this field list matches what encodeRecord writes.

Tests should cover these cases:
- A record at kHighEggId round-trips through encode and decode.
- Decoding rejects a wrong size, id 0, and a bad type.
- refresh inserts a new record and updates a known one in place.
- The database round trip gives back the same file bytes.